When a sorted result is kept for editing, every row carries, for each shown column, the key values that identify the row behind it. For a query that also selects the table's primary key columns, this is wasted: the key is already in the row's own cells. Those copies make each held row and every spilled run larger. I want a sorted result to store no key values for such a column and to build the condition text from the row's cells when asked. Editing must keep working exactly as before, and columns without their key in the row should behave as they do today.

Today `SortCursor::PlanRows` sets `keyedColumns_` to the source's shown columns when row keys are wanted. `ReadSourceRow` then asks `source_->RowKeyValues` for each of those columns and stores the key once per form and table. `RowKey` later turns the stored values into condition text through the form's `AppendCondition`. That works for any source, but it copies primary key values the row may already hold in another column. The copy is paid in the arena, in every spilled run, and again when runs are merged.

The interfaces now let a source say how a column's row keys come from the result's own columns. `ResultCursor::PlanRowKey` fills a `RowKeyPlan` with the key text, a form, and the result columns that hold each part. `RowKeyForm::AppendConditionOfValues` builds the same condition text from those values. `JoinCursor` answers this for built-in tables whose primary key columns all appear in the result. So the sort cursor can ask once per keyed column, keep the plans in a new `plans_`, and skip `RowKeyValues` for any column that has a plan with a form. In `RowKey`, a planned column gathers the cells named by `plan.parts` into a reused `parts_` buffer and asks the form for the condition. Only unplanned columns go through the stored key values. I prefer this to some cheaper encoding of the stored keys, because it removes the storage outright, and the source already knows the mapping.

The interface says the plan is asked on a row, and the join's implementation returns false without `onRow_`. So `PlanRows` can no longer run before the first `Next`. I move it into the loop in `Load`, guarded so it runs once on the first row. An empty source then never plans, which is fine because there are no rows to ask about. `PlanRows` also sizes `spots_` from the column count, capped at 0xFFFF. Since `plans_` is indexed by column and `spots_` bounds which cells exist, I clamp `keyedColumns_` to `spots_.size()`. I also drop any plan whose parts fall outside the recorded cells. A plan pointing past the record could otherwise read a cell that is not there. A rejected plan is reset to an empty `RowKeyPlan`, so the column simply falls back to stored key values.

For `RowKey` I now reject a negative column explicitly, rather than relying on the size_t cast. The plan check needs `column < plans_.size()`, because columns past `keyedColumns_` have no plan. For a planned column there is nothing stored to fall back on. If `AppendConditionOfValues` returns false, say for a part of a type no condition names, `RowKey` returns false. That is acceptable: the stored path would likewise have had no condition for such a key. I clear `condition_` before each call so a failed build leaves nothing stale behind.

The file's opening comment should say that rows keep nothing for a column whose key's columns are among the row's own. The `PlanRows` comment should say it is asked on the first row. The `Decode` one-liner gets rewrapped, with no change in behaviour.

A test should sort a join, or a one-table select, that includes the primary key columns. It should check that `RowKey` gives the same key and condition text as the unsorted cursor, including a null key part ("is null") and a text part needing quoting. It should do this both in memory and after the budget forces spills and merges. A second case should leave a key column out of the selection and confirm the stored path still answers. An empty source should load without asking for plans, and an out-of-range or negative column should return false.